The pictures for Lesson 15, Enhanced routing, no longer match the lesson. The text now works on TUTORBD4.MAX, the dense board of the exercises. There auto path routes U2 to U6 around R3, and U3 to U7 under the track from R6 to U7. The pictures still show a hand-built cut-out of the tutorial board that routes around R2 and from U1 to U5. They use hard-coded coordinates and fixed status counts.

The screenshots should show the real exercise board, zoomed where each connection lies, with the file's name on them. The autorouter leftovers picture should report counts that agree with the board.

At present, `scene()` copies eight components out of the placed tutorial board. It shrinks the outline to a point inside U1 so that the window fits those parts. It then writes four tracks and four connections by hand. The routed paths `AroundR2`, `DownUnder`, `Under` and `BackUp` are lists of literal coordinates. None of this refers to pads by name, so it drifts as soon as the tutorial board's layout changes. The other lessons are already moving to the same model: Lesson 5 takes its ends with `pinOf` on the placed board, and the Relinx pictures use `removePart`, `unroute` and `pinOf`. The lesson text itself has moved to TUTORBD4.MAX and talks about R3, U3, U7 and the R6 track.

I'll build everything from `denseBoard()` and get the ends with `pinOf`. The ends are U2 pin 4, U6 pin 11, U3 pin 7 and U7 pin 9. `withConnections()` adds the two rat lines to the dense board. Zooming goes through `zoomIn` with two views. `FirstView` covers the U2/U3 columns, and `SecondView` covers U3/U4, where the dip under the R6 track happens. Each view stays clear of the description box at the lower right. Once a path is routed, its rat line has to go. A small `dropConnection` does this by matching the connection's start point, rather than by indexing into `connections[2]` as `noPath` does now. The inner corners of the paths stay as literal points (1175, 1740, 1840 and so on). I probably need to check them against the dense board's parts, so the path around R3 doesn't cross a pad and the bottom-layer segment really passes under the R6–U7 track. The vias are now placed at both ends of `Under`. The note on that picture points at the middle of the bottom-layer run, and the "Still unrouted" note points halfway between U3 and U7.

There is an alternative I won't take: keep a hand-built `scene()` and only rename R2 to R3. It would keep the coordinate fragility and still show the wrong board. Re-deriving the whole picture from the real board is what keeps it honest. Passing `File` to `Shot::host` puts TUTORBD4.MAX on the window, matching what the reader has open.

For the leftovers picture, I'll stop trimming the last four tracks and two vias by count. That trimming assumed a routing order. Instead I name the two connections through `unroute`: U10 pin 8 to U8 pin 2, and J1 pin 20 to U11 pin 1. The status line comes from `connectionCount(Stage::Routed)` through a small `routedStatus`, because the "33 of 35" text would go stale. Integer division rounds the percentage down. The last picture becomes the dense board itself, with no routed-count status.

The `routingPanel` label also changes to R3, for consistency with the text. `forms::Component` is then no longer used, so its using-declaration can go. One edge case is `zoomIn`: if it drops parts whose centre falls outside the view, a pad end could vanish while its track is still drawn. The views must therefore include both ends of each path. The note placements also move to the left column, away from the zoomed copper.

A test should check that each path starts and ends exactly on the named pins. It should check that each routed connection's rat line is gone while the other remains in `aroundR3`. `withVias` should have exactly two vias, at the ends of the bottom-layer segment. The leftovers board should have exactly two connections and the status `routedStatus(total - 2, total)`. Both views should contain U2, U6, U3 and U7 where relevant.